Racing HashLife against the tiles on an unbounded universe keeps both cores busy to the end, even when HashLife is clearly hopeless on a chaotic soup. The caller needs to stop a HashLife jump by a condition it evaluates itself, not only by a flag. It also needs to see how far the jump has come, so it can judge whether to give up early.

Today the HashLife header only offers advanceUnless with a std::atomic<bool> stop, or a deadline. Neither lets the racing code in UnboundedUniverse decide for itself, partway through a jump, that HashLife will lose. That decision needs two things: a check that runs periodically during the work, and an estimate of how much of the jump is done. So I'm adding an overload that takes a std::function<bool()> and is asked every few hundred results computed. I'm also adding a static jumpProgress() that reads the store's progress. It is static because the progress lives in the shared NodeStore, not in one universe. advance() will split the progress by each step's share, 2^exponent over the total, and set it to 1 at the end. advanceInterruptible must clear the check afterward, as it already clears the deadline and the flag.

The estimate is rough. A regular pattern's later steps cost little because of memoisation, so it overstates the cost, and I'll document that. The test should pin several things. A check that returns true stops the jump, and the cells stay unchanged. Progress after a stop lies strictly between 0 and 1. A resumed jump completes and matches stepping one generation at a time. The values the check sees are sorted, stay below 1, and the final progress is exactly 1.